When the receiver streams NMEA text, one stray DLE byte from line noise can silence it. The link then treats everything after that byte as a binary frame, holds many valid sentences until the frame gives up, may leave text mode, and may NAK into the text stream. Over-long lines are also handled unevenly: the result depends on how the serial reads split the line. The wanted behaviour is that noise costs at most the sentence that holds it. Lines longer than 82 characters are always lost, and lines up to 82 are always kept, however the bytes arrive. Real frames after text still work.

Today `LinkCore::feed` asks `df.binary_pending()` first. As soon as a DLE is anywhere in the buffer, or a frame is open, the binary rules own the buffer: `Text_Mode` is set false and `df.next` starts hunting a frame from that DLE. The deframer only closes a frame at DLE ETX, at a new DLE, or when the frame is too long. So a lone 0x10 in the middle of `$GPRMC` traffic turns the text behind it into one long would-be frame. Complete sentences sitting ahead of the DLE probably are not delivered until that is resolved, and the whole frame path runs, possibly ending in a NAK written into a stream that only carries text.

The fix I want is to split the buffer at the first DLE while no frame is open. Whole lines ahead of the DLE go through `text_step`, which now takes a byte limit, and they are delivered at once. Only then does the deframer see the DLE. I tell it whether we are in a text stream, so it can judge the would-be frame strictly. A frame must close exactly where its ID and size byte say. If it does not, it is reported as `Noise` as soon as that is known, and only the DLE is taken. I also let `find_dle` remember how far it has searched, so that feeding many small reads does not rescan the same text. I prefer this to guessing a frame from the size byte alone or ignoring DLEs in text mode. A real frame after text must still be accepted and must flip `Text_Mode` back to false, and a strict length check handles both cases.

A DLE that begins no frame sits inside some sentence, and that sentence is already damaged. So I drop the rest of it up to the next `$`, `!` or line end, and no more. For that I keep a `Skipping` state, None, Line or Sentence, which `text_step` honours through a new `skip_rest` before looking for a sentence start. The state has to survive read boundaries, because the rest of the sentence may arrive in a later read. It is cleared when a DLE is handed to the deframer, and also in a new `clear_input` that wipes the deframer.

Over-long lines have the same read-boundary problem. The current check drops the buffer once it holds 83 bytes without CR LF, but the tail of that line, arriving later, then starts looking like a fresh buffer. A long line that arrives whole with its CR LF is not length-checked at all. Worse, an 82-character line whose CR lands at the end of one read counts as 83 bytes and is thrown away. I add `kMaxSentence` = 82 and count a trailing CR as not yet part of the line. A line found longer than that is consumed and `Skipping = Skip::Line` drops the rest through its line end. A complete line whose CR LF sits beyond 82 is dropped along with its CR LF.

Edge cases: a DLE right between two sentences must cost nothing. Junk can be a lone DLE, DLE ETX, tripled DLEs, a DLE with a plausible size byte, or binary bytes. A CR and LF can be split across reads.

The tests should replay a long `$GPRMC` log both whole and in reads of 1 to 63 bytes. They must check the exact list of sentences that reach the host, that `Text_Mode` stays true, and that nothing is written to the port. They must also cover text followed by a DLE and then a real frame, and a 90-byte line split at several offsets, with `Text_Buffer()` left empty. An 82-byte line must survive with its CR and LF in separate reads.